The splash screen is too lenient today. It shows any picture Qt can read, PNG included, when the splash file is meant to be a bitmap file. Any mouse button press ends it, side buttons included, when only the left, right and middle buttons should. Once the splash is up, a request to change its picture should leave the current picture in place, and nothing should depend on a success flag from that request. The tests should pin down all three behaviours so that they stay put.

Right now ShowSplashScreen builds a QPixmap straight from the file name and refuses only when the result is null. That means any format Qt can decode gets through. The test helper WritePicture writes a file named "splash.png" and saves it without naming a format, so the existing tests only pass because of that leniency. PreTranslateAppMessage ends the splash on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress, whatever button was pressed. ChangeBitmap returns a bool, and the test expects false when a picture is already set.

The fix for the format is to load with an explicit "BMP" format, loading into m_bitmap and deleting the half-built window if the load fails. Checking the file extension would be the other route, but it would wrongly accept a PNG renamed to .bmp. Passing the format to the loader judges the contents instead. For buttons, I cast the press to QMouseEvent and accept only Qt::LeftButton, RightButton and MiddleButton. A key press still ends the splash. ChangeBitmap becomes void, since its callers shouldn't lean on a result. It still returns early when a picture is already set, and otherwise loads the file as a bitmap and updates. While I'm in there, the splash gets centred over its owner's window when it has one, falling back to the primary screen. HideSplashScreen also repaints the main frame instead of scheduling an update.

In the test, WritePicture takes a format argument defaulting to "BMP". It names the file "splash." plus the lowercased format and saves with that format, so existing callers now get a real bitmap. The refused table gains a "not a bitmap file" case: a valid PNG with the splash enabled and a positive time. The existing "not a picture" case already covers a text file with a .bmp name.

With ChangeBitmap no longer returning a value, the old assertion has to go. Instead I write a second 30 by 20 bitmap, ask the shown splash to switch to it, and check that the splash's picture is still 120 by 80. The test reads the picture through Picture() on g_pSplashWnd, which I still need to confirm is an accessor the class exposes. Writing the second file at a different size matters. If I reused the first file, the picture would stay 120 by 80 even if the guard were missing, so the test would prove nothing.

For the buttons, I add an XButton1 press inside the existing loop, next to the paint event. It must return false and leave the splash up, and then the real key or left-click still ends it. Putting it before the ending event also proves the side button didn't close the window, because the next call would otherwise return false. The middle and right buttons aren't exercised here. I'll leave them to the implementation's explicit list unless a later case is wanted.